A program can say where on screen a folder picker should appear, but the system prompts have no way to pass that position along, so the picker opens wherever it defaults to. The picker should open with its frame's top-left corner at the requested point, keep its size, and stay within the work area.

Today the prompt interface's `folder` takes only a caption and a start directory, so a requested position is lost before it reaches any implementation. I'm giving it a third parameter, `std::optional<QPoint> place`, defaulting to `std::nullopt`. That way existing callers keep compiling unchanged, and "no position" stays distinct from a real point. Reusing a sentinel such as (0,0) wouldn't work, because that is a legitimate top-left corner. The interface header needs `<QPoint>` and `<optional>`, and the comment there states the meaning: the frame's top-left corner, size kept, clamped to the work area.

Every override has to follow the new signature. That includes the stub that records whether the main window and script were disabled during the prompt. In this scripted test prompt, I record the point in the call log next to `dialogName` and `value`, so tests can check what position reached the picker. A test should check both paths: a call without a position logs nullopt, and a call with one logs exactly that point. The real picker's clamping to the work area still needs checking separately.